Calling startTask twice on a task whose session is still initialising hands both callers the same QFuture. Only one continuation can be attached to that, so the second caller's continuation breaks. Every caller, including one of a concurrent CommandSession::initialize, needs a future it can continue on independently.

Right now startTask keeps one QFuture per pending task in m_pendingStarts and returns that same future to any caller that arrives while the session's initialize is pending. CommandSession::initialize does the same with m_initializing. Since a QFuture takes only one continuation, the second caller cannot chain its own .then. So instead of handing out the shared future, I give each caller its own QPromise and keep a list of them. When the underlying work finishes, the single continuation finishes every waiter, passing on the error if there is one. This means catching the exception inside the continuation. For initialize, I read prepared.result() inside a try and capture std::current_exception(). In startTask, the disposed/removed check stays in the try.

I insert the waiter list into m_pendingStarts before attaching the continuation. That way a second call joins it even if initialize completes right away. The header types change to match. The existing test only awaited both futures. It should instead attach a continuation to each future through a QObject context and check with QTRY_COMPARE that both run. It should also keep checking that just one session and one shell come out of it.